Each kind's default configuration (slot 0) is moving from compiled-in values to a "defaultConfig" file. The camera tests still include one that asserts the compiled-in default field by field: reach, distances, field of view, follow factors, extra track speeds, kind flags, mind controller and the three scene names. Once the default comes from a file, that test checks values the code no longer owns. The camera tests should cover only behaviour the camera kind still owns, and the file's header comment should match.

The camera test file has a `defaultCamera()` helper. It returns the record in slot 0 of the camera kind module through `kindConfigRecord`. One test, `BuiltInDefaultHasTheCamerasValuesAndThreeScenes`, asserts the exact contents of that record. It checks reach 200, near 40, far 10000, field of view 57, and follow factor 10 with packed track speeds for each of three entries. It checks extraIndex -1, the low flag byte 0x14, `MIND_CTRL_NONE`, a first speed track of 0x4100, the scenes "cam.znscene", "repere" and "croix_rouge", and entitySlots -1. All of that describes a built-in default. The same shift is under way for the effect, bonus, breaker and cursor kinds, and the template's tests now describe a "defaultConfig" file in place of the built-in default.

I am deleting the test rather than rewriting it to compare against file contents. The loading mechanism is generic and belongs with the template's `DefaultFromFile` tests. Checking each kind's file here would test data, not camera code. I keep `defaultCamera()` because the remaining tests probably read slot 0 through it for mode bits and similar behaviour. I also update the header comment so it no longer lists a built-in default.

The risk is in the remaining camera tests that read slot 0. Without compiled-in values, they depend on what the `ViewLibs` fixture puts there. I need to check whether the fixture provides a defaultConfig file or whether each test writes the fields it relies on. If neither holds, those tests would read an empty or missing record, and they need explicit setup. Camera-specific tests should pin only what the camera does with a given record: apply, store, spawn, the follow box, think and the focus hand-over. They should not pin which numbers the default happens to hold.